A command bar currently decides for its controls what a click does and finds controls itself by scanning. A control subclass cannot react to its own mouse or keyboard click. Clicks and lookups should go through the controls and their collection, so custom controls behave correctly.

Right now CKitCommandBar has a virtual ClickControl that sends the control's command to the site, whether the click comes from the mouse or the keyboard. It also has its own IndexOfControl and HitTest loops over GetControl, and a FindNextSelectable that walks forward or back with wrap-around. This means the bar, not the control, owns click behaviour. A button that wants to do something other than post its command has to subclass the bar. I want the bar to pass the click to the control, telling it whether it came from the keyboard. HitTest and index lookup should go to the control collection through m_pControls. SetControlSelected should notify the control through OnSetSelected rather than only setting state. With that, ClickControl, IndexOfControl and FindNextSelectable come off the class. IsSelectable remains, and its comment becomes "shown on this bar". The selection and arrow-key code needs a look so it no longer depends on FindNextSelectable.

Callers of the removed members elsewhere in the project still need checking and repointing. A test should count clicks on a control subclass. Repeated presses of a mnemonic shared by two captions should only cycle the selection, with no click. A mnemonic that belongs to a single caption should select that control and click it, with the keyboard flag set. The selected control should report the keyboard selection state.